The preferences window class has grown into one large object that does everything: it converts twips and pixels, builds the eight tabs and their controls, fills the controls from the settings and follows outside changes, tracks unsaved edits, runs Save, resizes the window, and holds every per-tab handler. That makes it hard to read, change or test any one concern. I want it split into smaller parts that the window composes, with no change in behaviour. Tests should also name controls by their control ids, so a misspelled name fails to compile rather than at run time.

Right now PrefsWindow owns all of it. It exposes static toPixelsX/toTwipsX helpers and keeps resizing state in m_layout, m_resizingEnabled and m_tabClientHeight. Its buildControls and buildPopupMenu construct the UI. Binding the controls to the settings happens in fillControls, setFromSetting, showValue, rememberShown and the m_filling flag, backed by the m_unshownValues bitset and the m_shownSettings array. It also hosts handlers that only matter to single tabs: onDebug, onWidgetPosition, onAspectHidden, chooseFileFor, onGitHubDoubleClick, loadAboutText and others. The public surface leaks internals too, with positionTimer() and controls() returned to callers.

The binding logic is the part worth isolating first, because fill, follow, unsaved-edit detection and Save are really loops over the control table. Each loop only needs to know how to read and show one kind of control. So I'll move it into a binder that owns the filling flag, the unshown-value bits and the last shown values, and give it one adapter per control kind. The window keeps storedForm, hasUnsavedEdit, unsavedEdits and takeEdits as thin forwards, so the program and other windows that hand edits across keep compiling. The binder holds a reference to m_controls, so it has to be declared after m_controls in the class. It is, and I need to keep it that way.

The alternative the code suggests is to leave all of this in the window and just group the methods. That keeps the coupling, though: per-tab handlers would still reach into binder state, and sizing would still share fields with filling. Instead, the tab strip, each page, the window sizing and the popup menu become separate parts. The pages get a shared context object rather than a back pointer to the whole window. The window keeps formLoad, followSetting, the tab selection, Save enabling, keepOnScreen and popup routing, plus a pageOf lookup that sends each control row to the page that owns it. popupMenu() and resizingEnabled() stop being inline and ask the parts instead. popupMenu still returns a QMenu, so the popup class probably derives from QMenu; I should confirm that.

There are edge cases to carry over exactly. Controls changed while filling must not count as user edits, so onControlChanged has to consult the binder's filling() state. A control that shows only a nearer value, such as a size the planet is not drawn at, must leave the stored value intact on Save unless the user touches it. That is why the binder takes a per-control shown-form callback with an exact flag, instead of hard-coding that one case. An outside change to a setting must not overwrite a control the user has edited but not saved. Save stays all or nothing across the settings file and the start with the desktop.

Other code has to follow. The static twips conversions leave the window; the test helpers now include a geometry header, which is probably where they land, and every caller needs a look. Tests that called positionTimer() will find the timer by its object name "positionTimer", so the timer must be given that name. Tests that looked up controls by Qt object name string through findControl switch to prefs::Ctl ids, and the data-driven cases take a prefs::Ctl column. That means the Ctl type has to be usable in QTest data.

The existing tests should pin the behaviour down. Each control shows its stored value after load. A ticked box, slider positions, list positions and text boxes all round-trip through storedForm. Unsaved edits survive an outside change and transfer through takeEdits. A nearer-value control keeps its stored value on Save. The position timer is still found and still stores the window's place while it shows.